Video rendering runs slower than it should. Every frame is read back from GL as RGB and converted to YUV through the scaler's general path, which is slow. Blue-first pixels have a much faster conversion. Video output should keep up with the 1.3 x drawing-only goal, including over the whole bundled demo, and should still encode correctly.

Today VideoFile builds a single toYuv scaler in openVideo, fixed to AV_PIX_FMT_RGB24 at the stream's width and height, and addPicture passes every picture through it. GL can read BGR as fast as RGB, and swscale converts BGR24 to YUV420P much faster, so I want the video path to read blue-first. The picture will therefore record its byte order, and the encoder has to honour whichever order it receives. The other consumers (PNG writing and the contact sheet) still take RGB and will need to cope with BGR as well.

I could swap the one context over to BGR, but pictures can still arrive red-first. Instead I keep one converter per PixelOrder in a two-slot array, created the first time that order is seen from the stream's dimensions. I also want addPicture to reject a picture whose size differs from the stream or whose buffer is short. A test should check that both orders encode to the same colours and that a wrongly sized picture fails.